The Heron and the Heron driver pages have no skin checks, while Ibis and Crane do. A skin could drop a control its page looks up, repeat one, or carry another model's name, and nothing would catch it. The driver's page also has to stay without the fire keys, the lighting extent and the lighting speed. Neither model is in the "texts fit in every language" check. Both should be covered, with their editor and macro windows left out of that check for now. Thai should be pictured along with English, German and Russian.

`ExpectSkinsHold` takes a skin file and a list of `Want` entries. Each entry is a pattern, with an optional `first`..`last` range for numbered names like `profile%d_…`. It checks the skin against them and against the model suffix, so that names owned by other models are refused. Right now `Want::pattern` is a `const char*`. That works while every list is written out from string literals. The Heron and the Heron driver, though, look up the same set of names with only the suffix changed, "Heron" versus "Heron_Driver". I want to build that list once, from the suffix.

Building the names by concatenation gives temporaries, so a `const char*` would point at storage that is already gone. I'll make `pattern` a `std::string`. The struct stays an aggregate, so the existing brace lists still compile. I still need to look at where the pattern is expanded with the range, in case it is handed to a printf-style call that now needs `.c_str()`. The shared list goes into `FamilyHPageNames(suffix)`. It includes both press-type views per profile, the key-switch entries for pro1 and pro2, and the gun key switch on profile 2 only. Each name should appear once.

The Heron test appends the four controls only it has to that list: `fire_macro_Settings_Heron`, the two LED extent buttons and `result_mode_speed_Heron`. The driver test runs `ExpectSkinsHold` on the shared list alone. That is not enough to prove the driver's extras are missing, so I also build the driver skin and check that none of them are in `byName`. That covers `fire_page_Heron_Driver` too. I look the names up through `ui::ToLower`, because that map seems to be keyed in lower case. I'll confirm this in `BuildSkin` so the absence check cannot pass just because of casing. I also pin `customClasses` to exactly the two driver macro pages, `MacroSettingFilePage_Heron_Driver` and `MacroSettingFolderPage_Heron_Driver`, so a stray custom class cannot slip in.

For the language check, `ModelLook` walks the main page's sections in every language and then measures a fixed set of per-suffix windows, such as the key editor and the `MarcoManagerFolder_` skins. The Heron models are to be measured on their pages only for now, not their editor and macro windows. I'd rather not split the test or copy it. Instead I'll add a `windows` flag to `LookModel`, defaulting to true, and leave the window loop at once when it is false. The default keeps `LookModel{"Ibis", 4}` and `LookModel{"Crane", 5}` unchanged. The Herons go in at device combo positions 1 and 2. I need to make sure those match the order in `device_combo`, or the test will measure the wrong page. The test name still comes from the suffix, so the two Heron runs get separate names.

I'm also adding Thai to the pictured languages. That means snapshots have to exist, or be recorded, for Thai on every model in the suite, not just the new ones.

Together the tests should establish four things. Each Heron page skin holds every looked-up control exactly once, and no other model's names. The driver skin lacks the five fire, extent and speed controls. The driver declares exactly its two macro page classes. Both Herons' page texts fit in all 15 languages.